Reading a Kadu document from its zip archive grows the in-memory byte block step by step while inflating, copying the data again each time the block fills. The archive entry already records its uncompressed size. Reading should size the block once from that length when it is known, and fall back to growing when it is wrong. Large documents then load with fewer copies and fewer page faults.

At present velDocumentBytes::readAll resets m_size and m_tooLong, then loops: whenever m_size reaches m_capacity it grows the block and reads the next step, where a step is 1 << 16 bytes. For a large entry this means many rounds of reallocation and copying. The zip entry's GetSize gives the inflated length. I pass it in as an optional expected length, defaulting to 0 so that other callers keep working. I treat it only as a hint. I grow once to expected + 1, so that the end of the stream is found without a further grow. I skip this when expected is 0, when it is not below velMaxDocumentBytes (which also keeps the + 1 from overflowing), or when expected + 1 would not be larger than the current m_capacity. After that the existing loop and cap check run unchanged, so a wrong length only means growing as before. A failed grow returns false. Since grow now sets up whole blocks, I also ask for large pages over each new block, which needs the new heap header.

A test should read data longer than one step through a memory stream with many expected values: 0, 1, one less than the size, the size, one more, far more, velMaxDocumentBytes and SIZE_MAX. Every read must succeed with identical bytes.